The loader tests have grown into many small cases, and each one builds its own receiver and walks the same opening of hello, answer and 0x6A. The hello-repeat test stops exactly where the address-mode load test starts over. The pacing test loads the same 1990-byte record that the record-numbered test loads anyway. The refused backwards erase belongs with the other refused handshakes and erases in the fault tests. I want fewer, longer tests that still check every one of these behaviours. I also want the small per-test case structs gone, so each case table is short and easy to read.

Right now HelloRepeatsUntilAnswered starts a receiver with startInLoader set. It lets the hellos repeat, answers late a second time, expects silence, and ends by checking that LoaderPhase() is still Handshake. Then AddressModeLoadFromHandshakeToEnd builds a new receiver with InLoader(), calls StartLoad, and goes on from the first 0x55. The two tests cover one conversation split at the handshake, and the setup is paid twice. I'll join them into AddressModeLoadFromHelloToEnd. After the late answer that changes nothing, the same host sends 0x6A and expects 0x55, then sends 0x6A again and expects 0x55 again. The explicit phase check goes away. The fact that 0x6A is then answered shows the unit is still in the handshake, which is probably a stronger check than reading the phase enum.

PacingTakesTenBitsPerByte sets up a paced 19200 line with InLoader(true), and RecordNumberedLoadAndEndReport does a record-numbered load. I'll run the record-numbered test on the paced line instead: timing.pace on, loaderSpeed 19200, host at 19200. Its first record, number 0 with a 1980-byte pattern, is then sent by hand and timed. The 0x55 must arrive no sooner than 1036 + 1 ms and no later than 1036 + 3 ms after the send, and a second 0x55 follows. The pattern seed changes from 0 to 10, but the length stays 1980, so the frame is still 1990 bytes and the 1036 ms figure still holds. Since that record now goes out ahead of the table, the {0, a} entry at the head of the records table has to go, or it would be sent twice. The later {0, a} resend, which should change nothing, stays. One thing to check: every later exchange in the test now runs at paced 19200. The default timeout of Next() and the end-report steps need a look so they still fit the slower line.

EraseRangeBackwardsIsRefused moves out of this file. The fault tests' StruckHandshakeOrErase gets a table entry with no fault rule, code 0x83 and start 0x20000, so it sends an erase from 0x20000 to 0x1FFFF. That test expects the code through Next(), checks that no erase happened, then runs StartLoad again and expects one erase. This covers more than the old Take(2) of {0x83, 0xAA}, because it also shows the load starting over and succeeding.

For the case tables I'll use std::tuple with structured bindings in place of the local Damage and Case structs, and add <tuple>. In DamagedFrames the tuple holds a function pointer, an int code and a record-only flag. Captureless lambdas convert to the function pointer in the brace initialisers. An int code lets SCOPED_TRACE(code) and EXPECT_EQ(host.Next(), code) work without the static_cast, and Next() probably returns int anyway, since it gives -1 on silence. The damaged-frames table gets a one-line comment naming the three columns, because tuples lose the field names.

In WhereTheReceiverIsAfterALoad the expected Mode column becomes a reload flag. It is true only for a GPS7K1/7K2 on firmware 2.05. The loop runs two passes when reload is set. The expected mode is Loader only when reload && pass == 0, and Sentence otherwise. That states the rule directly: the boot block loads once, then the unit runs. The old table said the same thing less clearly through the mode value.

The tests as a whole should still pin down the same behaviours. A late hello answer yields nothing. A repeated 0x6A is answered each time. Every damage gets its own resend code only once the line has been quiet for at least 500 ms. Paced bytes take ten bits each, within the stated bounds. Records that skip a number or repeat still end with the right report. The after-load mode follows model and firmware.